The per-star breakdown table in the text report (attempts, destructions and cost share for each star) prints as one wide block. With that many numeric columns its lines run past 80 columns, so they wrap on ordinary terminals and become hard to read. Every line of that text should fit within 80 columns, whatever the terminal's width. A too-wide table should be split into narrower pieces, each keeping the star column, with every figure still shown.

Today `table_lines` lays the rows out in a single block. Each column is as wide as its widest cell and columns sit two spaces apart. Nothing bounds the total, so the breakdown grows with its column count. I don't want to abbreviate or cut figures. Instead I'll stack the table vertically: a wrapper that measures each column's width with `display_width`, then greedily takes the columns after the first while `2 + width[0]` plus `2 + width` for each added column stays `<= max_columns`. Each part repeats column 0 so the rows keep their labels. I hand each part to the existing `table_lines`, so alignment and `first_left` behave exactly as before, and I put a newline between parts to leave a blank line.

Edge cases need care. Empty rows return nothing. A column too wide to fit beside the first still gets a part of its own; otherwise the loop would never advance. A one-column table has to produce one part and then stop. Rows of unequal length are asserted against. The breakdown caller will probably switch to passing `kTextColumns`. Tests should pin down the exact boundary where a part fills the limit, that column 0 is repeated, the blank line between parts, the single-column table and the overwide column.